Every call to the scene and solid raster entry points allocates all of its working memory from scratch: the screen triangles, the curved-patch output, the sorted copy, the face planes and the per-sample visibility buffers. When a caller draws frame after frame at the same size, each draw maps fresh pages and pays for that again. Repeated draws on a thread should reuse the memory of earlier draws, so a draw no larger than the previous one needs no new memory. The picture each draw produces must stay exactly the same, whatever size or mode was drawn before it.

Today `__RasterScene` and `__RasterSolid` get their triangles from `buildScreenMesh` by value. In Patches or Bezier mode `__RasterScene` replaces them with a new vector from `curvedPatches`. `sortForLocality` builds a sorted vector and swaps it in, `makePlanes` returns a fresh vector of `FacePlanes`, and a local `Visibility` owns its id buffers. All of these die at the end of the call. Nothing carries over, so a steady stream of same-sized draws allocates and frees the same large blocks every time.

I keep the buffers alive per thread in a small workspace holding two triangle vectors, the planes and the visibility. It is thread-local, not a plain static, because different threads may draw at once. Draws on one thread never overlap, so one workspace per thread is enough. I considered a context object handed in by the caller, but that would change the exported entry points. The cost is that each thread holds on to its peak memory until it exits, which I accept.

The builders change to fill a vector passed by reference and replace its contents while keeping its capacity: `buildScreenMesh`, `curvedPatches` and `makePlanes`. `sortForLocality` takes the spare vector as its scatter target, and its key array becomes thread-local too. For patches, `curvedPatches` reads `tris` and writes into `ws.spare`, then I swap the two. That keeps input and output distinct and leaves the old triangles in spare as scratch for the sort. `orientTowardsViewer` is now called with only the visibility and the frame, and its definition needs to match that.

Reuse brings stale data with it. A vector created with a size gave every element a fresh default value, but `resize` on a reused vector leaves the old elements as they were. `makePlanes` writes n0 in both branches, but in the flat branch it never set `ndx` and `ndy`. So it now clears them explicitly, or a flat draw after a smooth one would pick up old normal gradients. Every other field the shading reads has to be overwritten for every face, and I still need to check that. The id buffers keep their memory and are deliberately left uninitialised. The raster must therefore write every slot it later reads. With a smaller draw, anything beyond the new extent is left over from earlier and must never be read.

The visibility layout also changes: ids are now stored in 64×64 tiles, row by row. So the coverage loop in `__RasterSolid` can no longer compute `row * w + col` and must go through `vis.pixel(col, row)`. The shading in `shadeScene` and `drawAllEdges` has to use the same mapping. Edge tiles keep their full slot count, so the buffer size is rounded up to whole tiles.

Tests should pin down that output does not depend on history. A large draw followed by a smaller one, and a smooth draw followed by a flat one, must each match the same draw run first on a new thread. The same should hold for switching from Patches to plain modes and for Line mode. Widths and heights that are not multiples of 64 check the tiled indexing at the right and bottom edges. The `VITRANE_BAD_MESH` return when every face is skipped should stay as before. Concurrent draws on two threads should each give their single-threaded result.